The enlarged ECG window's CPR panel always labels its depth scale in inches with a dot for the decimal, even when the reviewer has chosen centimetres in the CPR review settings or runs the program in Italian. The panel should follow the chosen depth unit and the language's decimal separator, just as the other CPR views do.

Today CMagnified::Redraw fills an EnlargedScene with the hands-off result, panel state, grid text and title, but nothing about depth. The renderer therefore cannot know the reviewer's unit and draws inches with a dot. CDetailView::showEnlarged already copies the pause threshold from m_cprSettings into the window, so the depth unit can travel the same way through a new member on the window. Redraw then passes it into the scene along with a decimal point taken from m_session.texts().isItalian(), which is the same Italian test the library table uses when it swaps the dot for a comma. The offscreen renderEnlarged path has to fill the scene identically so that both pictures match.

The cached panel frame is keyed on panel geometry. Because unit and separator now change the labels, its key has to grow, or a frame cached in inches would be reused after the reviewer switches to centimetres. setCprSettings already redraws the enlarged view when the settings change, so the scale should update at once. A test should render the panel in inches and then in centimetres, and in English and in Italian, and confirm the labels differ and the frame cache does not return a stale image.